The serial port component and the types around it carry short prefixed names: TComPort, EComError, TComAction, TLineError, TLineErrors, TModemStatus and TComPriority. They read poorly, say little about what they are, and do not match the descriptive naming of the rest of the code. I want them to read as SerialPort, SerialPortError, PortErrorAction, LineFault, LineFaults, ModemStatusBits and PortPriority, with the event types renamed to match. Callers and tests should use the new names. The port's behaviour, its enumerator values and its error reporting must not change.

This file holds the line-watch members of the port class: StartWatch, OnWatchEvent, CallForWatch, ReportWatchedLineErrors, ReportModemChange and ReportWatchFailure. The only places where it touches the old names are the class qualifier on each definition and ReportWatchFailure. There it builds an EComError from the code and text, starts a TComAction at caFail and passes both to OnError. None of the logic needs to change. That includes the alive_ token checks, the failure_reported_ flag, and the early return when the handler's dialog closes the port.

The rename has to happen across the whole project at once, not in steps. The header declares the class, the error type, the action enum, the line-fault enum and set, the modem status bits and the priority enum. The error-reporting file's Fail builds the error and action the same way this file does, and the tests name these types directly. I could leave aliases under the old names, but then two names would exist for the same thing and the old ones would spread again. Renaming outright lets the compiler find every remaining use.

Some things deliberately stay as they are. The enumerators caFail and caAbort, leFrame and the other le values, and msCTS with its siblings keep their names, as does the LineErrorSet helper. The comport_codes namespace, the OnError, OnLineError, OnCTSChange and OnRxChar members and the fixtures keep their names too. The base class and the sender type change to Component and EventSource. Those types probably already exist under those names elsewhere, but that still needs a look. Anything else that names TComPort, such as forms or the observer code, also needs a look.

Since behaviour is unchanged, the existing tests are the check, rewritten only in their type names. The closed-port cases must still end in EAbort by default, or in a SerialPortError with WinCode 6 when the handler keeps caFail or when there is no handler. The watched-port cases must still hand a LineFaults set over at ProcessMessages, and report a vanished device once as caFail before the port closes.